The warnings that the data extraction import writes to its report quote duties, temperatures, flows, pressures and counts. Each message site turns its numbers into text through the general message-parameter helper, so extraction messages cannot be given a number style of their own. We want every number quoted in an extraction warning to go through one extraction-specific formatting, across energy-stream, separator, side-duty, live-steam, utility, split-flow, recycle-tolerance and reboiler messages. Then a reader sees the same style in every warning, and a later adjustment to that style happens in one place.

Today every extraction warning builds its numeric arguments with MessageParameter. In this file that covers the vessel duty that is not taken, the "duty too small" and "duty not taken" messages in EnergyStreamTaken, the restatement in RestateEnergyStreamsNotTaken, and three separator warnings in ExtractSeparatorDuties: wrong class, duty below CaseValueLimits::MinDuty, and a span whose cp falls outside MinCp..MaxCp. Each site passes std::fabs of a duty or a temperature difference straight into the generic helper. The other extraction sources do the same for split flows, live steam, utility matching, reboiler feeds, placement failures, side duties and recycle tolerances.

The trouble is that MessageParameter is shared beyond extraction, so it offers no single point that governs how numbers look in this report. If extraction wants its own number formatting, whether different precision or rounding or something else, I would have to change every call or touch a helper that other code relies on. I am not going to alter MessageParameter itself, because that could shift text elsewhere. A small extraction-owned helper in its own header, eng/extraction/MessageNumbers.h, keeps the decision local. I will call it ExtractionNumber. The other option I considered was a local lambda or static function in each source file. That would scatter the same logic across five or six translation units, so one header shared by all of them is the cleaner choice.

The new function has to slot in wherever MessageParameter sits now, with no other change at the call. That gives it three requirements. It must return something the initializer lists passed to FormatMessage accept alongside the _get_szName() strings and CPString values. It must support string concatenation, because MatchLiveSteam appends " C" to it inside a conditional whose other branch is a CPString, and PlacementFailureText and ReadRecycleTolerances concatenate onto CPString text. It must also accept integers: streamLines passes the segment count, and CheckReboilerFeeds passes feeds, which is probably an int. So it should return a CPString and take both double and integer arguments, either through overloads or through a single double parameter that still prints whole numbers without a fraction. That integer case is the one place where a careless format could turn "3 segments" into something like "3.000", and I need to avoid it.

The message conditions and what gets passed stay exactly as they are. Callers still take std::fabs before formatting, and the substitution happens after those checks. PlacementFailureText still clamps huge loads to kShownForHugeLoad before formatting. The kEmpty check in MatchLiveSteam still routes around the number entirely. Negative values are unaffected here because callers already take absolute values, but the helper should still print a sign correctly for values like ambient temperature or feed and product temperatures, which arrive without fabs.

Beyond this file, each extraction source that formats numbers needs the new include and the same swap. In this file I will also reorder the includes so the new header sits alphabetically and IHeatIntegrationScenario.h moves below CaseValueLimits.h. I should still search the extraction directory for any remaining MessageParameter use in warnings, so that no message is left in the old style.

A test should pin down the helper's output for a handful of values: a typical duty, a very small value near MinDuty, a large value, a negative temperature, and an integer count, which must show no decimal part. Then at least one end-to-end check should confirm that a formatted warning, for example ExtractionDutyTooSmall or ExtractionAutoAddSegments, contains the expected number text in its place.